Connecting to a publish server can hang well past the connect time-out: the host name lookup blocks with no limit, so a slow or dead name server stalls the upload with no way out. When a connection does fail, every cause reads alike. An unknown host, a refused connection and a silent host that never answers all end as plain error text, and the command line cannot tell the user what to fix. The connect time-out should also bound the name lookup. Connection failures should say which of these happened, so the upload command can report the cause.

Today `Socket::connectTo` calls `getaddrinfo` directly and then walks the `addrinfo` list, trying each candidate with a non-blocking connect. `timeoutMs` only reaches `waitFor` during the connect step. `getaddrinfo` itself blocks as long as the resolver likes, so a user's configured time-out means nothing when DNS is the slow part. Every failure is an `FtpError` with text and at most an errno. A lookup failure reads "Host not found", `waitFor` throws its time-out text, and a refused connect carries an errno, but nothing classifies these.

I want the lookup moved behind a helper, `lookUpHost(host, port, timeoutMs)`, that gives up after the same time-out. It returns plain `ResolvedAddress` values holding family, address storage and length. The connect loop then iterates a `std::vector` it owns instead of a linked list that must be freed. That also drops both `freeaddrinfo` calls and the risk of missing one on a path. The `connect` call casts the stored address back to `sockaddr*` with its length. I prefer this to keeping `getaddrinfo` inline, because a bounded lookup probably needs its own machinery, and that should not clutter the socket code. For classification I tag errors with `FtpFailure`. The default "Host not found" error becomes `UnknownHost`, which also covers an empty result list. `waitFor` time-outs become `TimedOut`. A refused connect needs no tag: `FtpError::failure()` maps `ECONNREFUSED` from the system error to `Refused`.

Other pieces move together. `waitFor` becomes public and const, and `nativeHandle` is exposed, so a stream layer over the socket (the TLS stream the session now uses) can reuse the same polling. The session's log-in maps server refusals to `LogInRefused`. The upload command turns the failure kind into words. Whatever `lookUpHost` throws on a resolver error needs checking: it should carry `UnknownHost` or `TimedOut` itself, and I still need to confirm that.

With several addresses, the error kept is the last candidate's, as before. A test should pin down that an unresolvable name gives `UnknownHost` and a closed local port gives `Refused`. It should also check that a poll time-out gives `TimedOut` with the given text, and that a lookup which never answers returns within roughly the time-out.